The simulated Trakon GPS logger behaves unrealistically when its USB adapter is pulled and plugged back in. It keeps whatever baud rate it was switched to and whatever half-read bytes it held. A real logger without its own battery restarts at 38400 baud with nothing pending. Tests of reconnecting during a download need the realistic behaviour, plus a way to model a battery-powered logger that keeps its speed. The track-building helper duplicated across test files should also be shared.

Plugging back in stops and restarts the pty but leaves the subclass state untouched. So after a reconnect the Trakon simulator still sits at the higher m_deviceBaud the application negotiated, and m_buffer may hold a partial frame. The application, starting over at 38400, would then talk to a device listening at the wrong speed. That hides exactly the recovery path I want to test. I'll give the base a hook that plugBackIn calls between stop and start, with an empty default. In the Trakon override I reset m_deviceBaud to 38400 unless m_ownBattery is set, and always clear the buffer, because a power cycle loses the line state either way. A setter for that flag covers the battery case. Doing the reset inside plugBackIn itself would need knowledge of each device's state, and the hook keeps that with the subclass. The update-sensor simulator gets its own override in step.

The track helper moves onto TrakonSimulator as a static so both test files can drop their copies. A test should pull the logger mid-download and check that the dialog reconnects at 38400. With the own-battery flag set, the test should check that the logger still answers at the speed it had before the pull.